In the check-row dialogs (choosing dates to fill a month, choosing holidays to add), an unchecked row draws no check box. Only checked rows show a tick, so before anything is chosen the list looks like plain text and gives no hint that its rows can be ticked. Every check-style row should show a box: empty when unchecked, ticked when checked. The box should be black on a light row and white on a dark or focused row.

Today RecurringRowDelegate::paint draws a pixmap only when the style is Style::Checks and the row is selected. It picks RevCheckBmp when the ink is white and CheckBmp otherwise. Both come from checkPicture(color), which paints only an antialiased tick on a transparent ground. An unselected row gets nothing beside its text, and that is why a fresh list reads as a plain list rather than a set of choices.

I'll give checkPicture a `ticked` flag. It always draws a one-pixel box outline at (1.5, 1.5, 12, 12), then returns early if the tick isn't wanted. The delegate builds two more pixmaps, m_box and m_reversedBox, beside the two tick pixmaps. paint then always draws for Style::Checks, choosing by selected and by whether the ink is white. Drawing the box inside paint on every call would also work, but the class already caches its pictures per colour, so caching the empty ones too fits better. The transparent ground still lets the row colour show around the box.

The tests need to pin down both cases. For the focused, unchecked row in the dates dialog's screenshot test, pixel (left+1, top+8) is on the box edge and should be white, and (left+6, top+11), inside the box where the tick would go, should stay black. In the delegate test I'll paint an unfocused, unselected row onto a white image. The left edge at (1, 8) should come out black, and (6, 11) should stay white because there is no tick.